The metronome benchmark only ever measures a tempo of 120 (500 ms a beat), so drift at other tempos, such as fast ones where a beat is short, goes untested. Its report gives only the mean beat and the single worst deviation. One bad beat dominates that number and says little about typical jitter. The output is also plain text meant for a person, so scripts and CI cannot easily collect results. I want to pass the tempo as a second argument after the seconds. I want a percentile jitter figure next to the worst case, and a one-line machine-readable summary.

Right now `main` reads an optional duration from `argv[1]`, with a floor of 2 seconds and a default of 60. It writes a settings file with tempo 120 and records beat timestamps into `b`. It then computes the mean beat from first to last, and the largest absolute gap from 500 ms across consecutive beats. The value 500.0 is hard-coded in the deviation loop, in the printed target and in the exit check, which fails when the mean is more than 2 ms off. So supporting another tempo means replacing every use of that constant, not just the settings value.

I'll read the tempo from `argv[2]`, default 120, and clamp it to 1..1000 so a typo can't give zero or a nonsense tempo. The expected period is `60000 / tempo` done in integer arithmetic, not floating point. The timer counts whole milliseconds, so at 90 bpm it ticks every 666 ms, not 666.67. Comparing against the exact fraction would report a steady false error. The same tempo has to reach `writeSettingsFile`, or the program would run at 120 while the benchmark judges it against another period. At the top of the clamp, 1000 bpm gives a 60 ms period, which is a useful stress case.

For jitter I'll keep every per-beat deviation in a vector instead of only a running maximum, then sort it. The maximum is the last element. The 99th percentile is the nearest-rank index `0.99 * (n - 1)` rounded, capped at `n - 1`. Sorting needs `<algorithm>`, and so does `std::clamp`, so I should check that the includes cover both. The vector must not be empty, which requires at least two beats. The mean already divides by `b.size() - 1`, so I should look at whether the code before the statistics guards against too few beats. If it doesn't, `deviations.back()` would be undefined. The human-readable lines stay, now naming the real target and the p99. After them comes one JSON line with tempo, beat count, signed mean error, p99 and max jitter, so a script can take the last line. The exit rule stays the same: pass within 2 ms, now measured against the period for the chosen tempo.

To check it, I'd run with no arguments and confirm that it still targets 500 ms and exits 0 on a healthy build. Then I'd run at a tempo like 90 and check that the target reads 666 and the mean error is near zero rather than about -0.67. I'd also confirm that the last line parses as JSON, that p99 never exceeds max, and that out-of-range tempos are clamped.